While a shape's text or name is being edited in place, clicking a control in the design panel or the material box takes keyboard focus away from the editor. Typing then stops reaching it. Clicks on those panels should leave the keys with the open edit of the current page.

Today the design panel and the material box take focus like any other widget. A click on one of their controls pulls the keys out of the in-place text editor, even though the edit is still open and the user probably meant only to adjust something beside it. I keep a PanelClickFocus member on the window. It registers both panels in createDesignPanel, and a new followOpenEdit tells it whether to hold focus back, based on whether the current SketchDocumentView's textEdit() is open. I could have made each panel check the view itself, but one window-level helper with a held flag keeps the panels ignorant of documents.

The flag must be right in two cases: when an edit opens or closes, and when the tab changes to a page whose edit state differs. So I connect ShapeTextEdit::openChanged to followOpenEdit and also call it from tabControlSelectedIndexChanged. When there is no view, or the page is not a document, the flag has to be false. A test should check that a panel click leaves focus in an open editor and moves it normally once the edit closes or another tab is shown.